Looking up recent Codex sessions walks every rollout file under the live and archived session directories, including years of old dated folders. This gets slow as history grows, even when only recent sessions matter. An age-bounded search should skip folders that cannot hold recent files, so it costs only a few directory listings.

Today the Codex adapter builds its rollout list by calling list_files_recursive on sessions and archived_sessions. It keeps every ".jsonl" file whose name starts with "rollout-" and relies on file_mtime for modification times. The recursive walk cannot stop at a date, so every search touches every day directory ever written. The adapter now walks the YYYY/MM/DD tree itself, using list_files and list_dirs, and compares each partial date against a floor of "newer_than minus a day". The day of slack is there because directory names are local dates. Directories that are not dated are still entered. The final mtime filter goes through transcript_file and sort_newest_first, which probably live in the session search code; I still need to check that. With all that in place, list_files_recursive and file_mtime in this header have no callers left, so I drop their declarations and definitions and update the header comment.

I still need to search the rest of the project for other callers of these two functions before deleting them. A test should check that a directory dated well before the floor is skipped. It should also check that a rollout on the boundary day is still found, and that unbounded searches still return everything, archived rollouts included.